On screens with a device pixel ratio of 2, the skin windows show blurry, enlarged pictures. The main window's skin images are always decoded at their scale-1 size. They should be composed at the screen's real ratio, so text and edges stay sharp on high-density displays.

Right now SkinImages::image looks the name up through lookup_ in folder_ and loads the file directly into a QImage. It converts the result to RGB32 and caches it by name. Nothing records which device pixel ratio the picture is meant for, so on a ratio-2 screen the window only ever shows an enlarged scale-1 picture. I want the cache to hold a ratio. Loading goes through the shared dense-picture loader with that ratio, the same one CKeyMap uses when it sets imagesRatio_ from devicePixelRatioF().

When the ratio changes, every cached image is stale, so setRatio has to clear cache_. It should only do that when the normalised ratio actually differs, so repeated calls don't force a re-decode. I run the incoming ratio through SurfaceRatio first, so small differences in the raw value don't count as a change. I keep the RGB32 conversion but skip it when the format already matches.

On the COstraDlg side, composeSurface needs to follow the screen ratio before it fetches main.png. startSurfaceFrom must also compare devicePixelRatio, otherwise it reuses a surface of the wrong density. Tests should check that the composed surface has ratio 2 and twice the logical size, and that it shows fine detail that an enlarged ratio-1 picture lacks.